The `docker images` listing only prints human-readable tables and summary lines, so scripts cannot consume it reliably. The archive, notebook and data-job `get` commands are gaining a machine-readable record output, and `docker images` should offer the same: the image list, or with `--name` the tags of the matching images, as structured records. An empty project should give an empty record set in that mode, not a prose sentence. When the structured mode is not requested, the existing text output, including the "Total images..." lines and the zero-count message, must stay exactly as it is.

Right now `listImages` fetches the image list and, if `list.Count` is zero, prints "Total images with the specific type in the project ... is: 0" and returns before looking at `--name`. With `--name` it gathers every tag of every returned image into a plain `std::vector<platform::Tags>`, overwrites each tag's `Name` with the image name, and prints `outputTagList`. Otherwise it prints `outputImageList` followed by one of two total lines, depending on whether `--type` was given. Every path writes text straight to `inv.out()`, so there is no place where a structured format could be chosen.

I'll use the shared helper that the other commands are adopting: include `commands/record_output.h`, wrap the spec in `withRecordOutput`, and route both branches through `printRecords`. The current text rendering moves unchanged into its fallback lambda. The zero-count early return has to go. Otherwise structured mode would get the prose sentence. So I'll keep the message in a small `noImages` lambda and call it from inside each text fallback when `list.Count == 0`. The structured path then serialises the empty response like any other.

The tag branch needs an object worth serialising. A bare vector doesn't match the other list responses, so I'll collect into a `platform::TagListResponse`, push the renamed tags into its `TagList`, and set `Count` from the vector size. The cast uses `decltype(tags.Count)` so I don't have to assume the field's type. Probably `TagListResponse` already serialises cleanly like `ImageListResponse`, but that still needs a look. In the text fallback, the emptiness check stays on the image count, not the tag count, so text behaviour is unchanged. If images exist but have no tags, text mode still prints `outputTagList` of an empty list, as it does today. Structured mode reports a count of zero.

Tests should check four things. Structured output of a plain listing matches the image list response. With `--name`, the tags carry the image's name and the count equals the number of tags collected. An empty project yields an empty record set rather than the zero sentence. Text output, both totals and the zero message, is byte-for-byte what it was.